The platform interface is gaining a way to find the application's resource folder (scripts, icons) and to open a URL in the desktop's default handler. The test double used by command tests doesn't provide either, so tests can't build against it. Tests need to see which URLs were opened and to simulate a failing or custom opener.

The testing platform currently implements only the event recording and `log_dir`, guarded by `mutex_` with a condition variable. The interface now declares pure virtual `resource_dir()` and `open_url(const std::string&)` returning `Status`, so the fake won't compile until it overrides both. For `resource_dir` I point at the source tree's resources folder via `TAVIMOR_SOURCE_DIR`. I should check that this macro is defined for the test target. That way tests read the real scripts and icons instead of copies. For `open_url`, the interface allows calls from any thread, so I record each URL under the existing mutex and expose a locked `opened_urls()` getter.

A fixed success result isn't enough, because tests also need the error path. So I add a public `url_opener` std::function that tests set before the command runs. I copy it while holding the lock and call it after releasing the lock, so a callback that re-enters the fake can't deadlock. The URL is recorded even when the opener fails. When no opener is set, the call returns an empty `Status`, which presumably means success. Tests should check that the recorded URLs come back in call order and that the opener's error is passed through unchanged.